On GTK, the main window has two layout problems when it is small or has just opened. The About page's text box, which already scrolls, first appears with a scroll bar shorter than its own minimum. The window can also be shrunk until the input row's controls overlap or get cut off, and a page's text shows too few lines to read or scroll. The window should keep a usable minimum size, with a few readable lines of page text. Keyboard input right after launch should go straight to the host field.

The constructor builds the notebook and its pages, each page holding one control that fills it through the page's sizer. It then creates the status bar, sets its text to "Ready", and stops there. No minimum client size is set, so the frame can be shrunk below what mainSizer needs. No control is given focus either. Under GTK the notebook allocates a page while its controls still have their creation sizes, before the page sizer has run. That is why the About text, which scrolls already, gets a scroll bar shorter than its minimum.

For the first problem I bind wxEVT_SIZE on the notebook. In the handler I work out the page area as the client size minus CalcSizeFromPage of a zero size, clamp it at zero with IncTo, and set every page to that size. Then I Skip the event so the notebook's own handling still runs. Sizing the page makes its sizer lay out right away, so there is no wait for GTK's later pass. Tuning the About text control by itself would not help, because the trouble is the page's stale size, not the control.

For the minimum, mainSizer's GetMinSize already covers the width the input row needs. On height, the page text's own effective minimum is shorter than its scroll bar. So I compare m_detailsText's effective minimum with a height of a fixed number of lines, taken from GetCharHeight. Any shortfall gets added, never a negative amount, and the result goes to SetMinClientSize. Last, I give m_hostInput the focus.

A test should pin down three things. The frame cannot be resized below that minimum. Each page matches the notebook's page area after a resize. The host input has focus when the window opens.